The same helper that checks a call throws a given error type with an exact message is copy-pasted into several test files: the auth token tests and the Castwell client tests. These copies can drift apart. Tests should share one definition so the behaviour stays consistent and new tests can reuse it.

Right now the auth token test file and the Castwell client test file each define their own template `expect_message<Error, Call>`. It runs the call, reports `ADD_FAILURE` with "no failure, expected: " plus the message if nothing throws, and on catching `Error` it compares `e.what()` to the message with `EXPECT_EQ`. The two copies are identical today, but any fix to one would likely miss the other. There are probably more copies elsewhere in the test tree, and I still need to look for them.

I'll move the helper into a shared test support header in a `test` namespace, include it, and add `using test::expect_message;` in each file. That keeps the call sites exactly as they are, with the explicit error template argument, so the test bodies don't change. A heavier gtest matcher would mean rewriting every call site, so I'm not doing that. The shared version must keep the current semantics: catching only `Error`, so any other exception type still escapes, and the exact failure text. No new test is needed. Both suites should compile and pass unchanged.